The trend plans test and the benchmark each carry their own private copy of the routine that lists the k-code combinations of "1234567890" in order. The two copies are almost identical and differ only in how they fill the starting indices. The benchmark also hand-rolls its own scratch data folder. Duplicated test scaffolding drifts apart over time, and a fix made in one copy can easily miss the other. Both places should take their candidate lists from a single shared test-support helper, so the trend tables are always seeded in the same way.

Right now the trend plans test defines a local Combinations(k, count) in its anonymous namespace. It starts with pick filled as 0..k-1 and repeatedly turns the picked indices into a string drawn from "1234567890". It then advances to the next combination in lexicographic order and stops once it has count entries or the sequence runs out. The test calls it for 5, 6 and 7 codes with counts of 120, 210 and 120, both in LoadTables and in the randomized agreement test. The benchmark has the same routine, which uses std::iota instead of a loop. That is plain duplication, and both copies would need changing together.

I'm moving the generator into a shared support header, support/code_combinations.h, which exposes CodeCombinations. The test includes that header and drops its local copy. The benchmark calls it as test::CodeCombinations. This file already lives in namespace pk::test, so it can call it unqualified. I prefer one named helper over leaving the two copies and adding a comment that they must stay in sync, because a comment does not stop them from drifting apart. I'm also renaming it from Combinations to CodeCombinations, since a generic name in a shared header is too vague.

The shared version has to behave exactly like the old ones: the same alphabet order, the same lexicographic sequence, and the same early stop when count is larger than the number of combinations that exist. Otherwise the candidate tables change and the expected results in these tests change with them. 210 is exactly C(10,6), and 120 is both C(10,7) and the first 120 of C(10,5)=252, so both the exhaustion path and the truncation path are exercised. The benchmark also replaces its ScratchHome with a TemporaryFolder that it probably gets from base/files.h, but that change belongs to the benchmark side.

It is worth pinning down a small test of the helper itself. It should check the first and last entries for a given k, the count when truncated, and the count when exhausted (for example, CodeCombinations(7, 1000) gives 120 entries). The existing trend plans tests should still pass unchanged, which confirms the lists are identical.